The port device is driven through an awkward, ActiveX-style interface. SelectPort(1) opens the port and SelectPort(0) releases it, other values silently do nothing, and reading SelectPort() gives 1 or 0. SetLine takes 16-bit integer levels. Callers want plain calls to open, close and ask whether the port is open, with lines set high or low by a true/false value. Opening should also report directly whether it succeeded, so callers do not have to read a magic number afterwards.

Today SelectPort(int16_t) does two jobs. With 0 it closes the backend if open; with 1 it opens the backend when not already open, records failure_, and writes all lines low. Any other value is ignored. The getter returns 1 or 0. SetLine maps any nonzero level to high. WriteLines does nothing and returns true when the port is closed. release() writes zero and then selects 0. These integer codes make the callers that check the port compare against 1 or 0, and an ignored value like 2 hides mistakes.

I will split this into open(), close() and isOpen(). open() returns true at once if the port is already open. Otherwise it opens, stores the failure reason, and returns open_. It still calls writeLines(0), which does nothing when the open failed. close() keeps the old behaviour: it releases only if the port is open and leaves the lines as they are. setLine takes a bool, and the methods switch to lowercase names. The header, both guest programs, PlaybackEngine, the form and the benchmarks need their calls updated. The tests should pin down that a refused open leaves the port closed with a reason and no writes, that a retry succeeds with the lines low, that a lost write closes the port, and that destruction leaves the lines low before the release.